Tests reach into the position's raw arrays: `BAN`, `MOCHI_MAN`/`MOCHI_COM` and the cached hand totals `MOCHI_MAN_SU`/`MOCHI_COM_SU`. A test that sets a hand count must remember to call `持駒数更新` afterwards, or the totals go stale. We want tests to set up and read positions without being able to leave the cached totals out of step.

Today the test helper `place` writes piece codes straight into `s.pos.BAN[x][y]`. `hands` fills `MOCHI_MAN[k]` and `MOCHI_COM[k]` from `HU` upward, then has to call `持駒数更新(s.pos)` so that `MOCHI_MAN_SU`/`MOCHI_COM_SU` agree. `legalMoves` reads those totals directly. Forgetting the refresh call is an easy silent bug.

Probably the drawing test is one such case: it writes hand counts and never refreshes. I'll use the position's narrow interface instead: `put(x, y, code)` for squares, `setHand(side, kind, n)` for hand counts, and `manHandTotal()`/`comHandTotal()` for totals. The read-only `board()` and `comHand()` views will take over reads in the other test files. With this, `hands` no longer needs the explicit refresh.

The loop from `HU` keeps the same kind order. The totals still decide whether `legalMoves` expects 16 ticks or 9. Every test that pokes the raw fields has to move over. Worth pinning down: a count of 12 pawns in hand still reports a total of 12, and a drop brings the total back to 0.